When clicking a hazard source in the list fails to read it, the panel keeps showing the previously selected source: its fields, substance, scenarios and kind. This happens if the database is locked by another program or the row was deleted elsewhere. The new row looks as if it holds those values. Editing and saving then writes one source's values under another's id, and copying duplicates the wrong data. After a failed read, the panel should show nothing of any other source. Editing and copying should be refused with a clear reason until the source is read successfully.

Today `Listwxy_Click` loads the selected source inside a try block. If loading throws, the catch only informs the user of the error text. If the row has vanished, the code sets `lblwzmc` to `kNoSubstance` and returns. Either way the text boxes, the check boxes, `Cmbwd`/`CmbYL`, the scenario list `Listsgqj`, `scenarioIds` and the pipeline and placement state still belong to the source shown before. `Cmdeditwxyms` stays enabled. Pressing 修改 and then 存盘 would save those stale values under the id now current in `hazardIds`. `mnu_wxycopy_Click` would copy them the same way.

I could leave the old values visible and only disable the buttons. That still invites the user to believe the new row holds them, and any path I miss would save them. So I will empty the panel completely with one helper, `showSourceUnread`, and call it from both failure paths. It builds on `clearSourceFields` and also clears the combo texts. It resets `TextXC` to "0" and hides it and its label `Lblxianshi[42]`. It clears `Listsgqj` under a `QSignalBlocker`, so clearing does not fire a scenario click. It also empties `scenarioIds`, resets `hazardIsPipeline`, `hazardPlaced` and `hazardRouteText`, sets a new `hazardReadFailed` flag and disables `Cmdeditwxyms`.

The scenario editor has the same problem one level down, so the scenario side gets its own `showScenarioUnread`. It clears the leak boxes, check boxes and `Lblxielou`, sets `scenarioReadFailed` and disables `Cmdeditsg`. `Listsgqj_Click` calls it on both of its failure paths and re-enables the button on success. The source helper calls it too, so no scenario values linger either.

Disabling a button is not enough on its own. The handlers can be reached in other ways, such as the context menu, so they must refuse as well. `Cmdeditwxyms_Click`, when its caption is 修改, informs `kSourceNotRead` and returns if the flag is set. `mnu_wxycopy_Click` does the same after its existing row and id checks, because the copy takes the panel's values. `Listwxy_MouseUp` greys out the copy entry while the flag is set. The save path under the 存盘 caption is not guarded, because a new source starts there. `showNewSourceForEditing` therefore re-enables `Cmdeditwxyms` explicitly, since a failed read just before could have left it disabled. On a successful read, `Listwxy_Click` clears the flag and enables the button again, next to where it sets `hazardIsPipeline`. The header needs the two new flags and the `showScenarioUnread` declaration. Placing on the map through `mnu_wxybd_Click` should also refuse with the same message, and I need to check whether it already does.

Edge cases: the read can fail partway, after some fields are filled, so the catch must empty everything rather than only what was not yet set. Deletion by another program reaches the null branch rather than the catch, and both must behave alike. A later successful click has to undo every part of the unread state.

The test should lock the database with an exclusive transaction and a zero busy timeout, then click a second source and expect the lock message. It should check that every text box is empty, that the substance label reads the no-substance text and that `CmbYL` is blank. The scenario list should be empty, `hazardIsPipeline` false and the edit button disabled. Calling the edit, copy and place handlers directly should each produce the not-read message. The caption should stay 修改, the stored row and its scenarios should be unchanged, and no map mode should be entered. A repeat click should show the source and its scenario and allow editing again.